On pictures where lines of text sit close together, such as terminal screenshots, each detected line box reaches into the lines above and below it. When Tesseract reads such a box, it picks up fragments of the neighbouring rows as extra letters, or drops real ones ("GN" instead of "GNU"). Closely spaced text should read cleanly, without bleed from adjacent rows.

Right now readLines builds its line boxes as lineParts(rgb, joinedWords(inReadingOrder(boxes))) and passes them on as they are. The detector's boxes are padded well beyond the glyphs. When line spacing is tight, a box therefore overlaps the rows above and below it, and Tesseract reads the slivers of those rows as characters. I want to trim each box so it stops short of its neighbours. Enlarging or shrinking every box by a fixed margin would not work, because it would also cut loose text. The trim should only happen where a real neighbour row exists, and only by the amount needed. So for each box I look for other boxes that share some columns, have a height within a factor of 1.4, overlap its vertical extent, and have a centre at least half the smaller height away, which means they are not on the same row. Below such a neighbour I move the top edge down to halfway between the two centres, and above one I move the bottom edge up to halfway.

Rotation makes the halfway arithmetic meaningless, so I only treat boxes within 2 degrees of level. The result is an upright box built from the axis-aligned bounds. I leave a box unchanged when nothing would trim it, or when the trim would leave less than 0.4 of its height, so that an odd overlap cannot crush a line. The check runs against the original list, not the already-cut boxes, so the result does not depend on order. The helper is declared next to joinedWords in the header, and readLines wraps its line list in it. The later logic that marks lines found only in the enlarged squares as small probably still needs a look, to make sure it matches on the trimmed boxes. A test should cover three stacked close lines, with the middle one trimmed to the midpoints and the outer ones trimmed on one side only. It should also show that tilted boxes, boxes of very different height, boxes that share no columns, and a case that would keep less than 0.4 of the height all stay unchanged.